In the page tests, if the fixture's setup helper fails partway through (for example `bind` hits an ASSERT because the platform or axis count cannot be set up), the test body keeps running anyway. It then creates the page and clicks through it on a half-built fixture. That produces a cascade of misleading failures, and it can crash the test process. This affects the linear, helical, spline, position-compare and external-switch suites. When setup fails, each test should stop right there and report only the real setup failure, so that failures stay readable.

In this file, `LinearTest::open` calls `bind(platform, axes)`. It then resets the linear work data, builds a `TLinearInterpolationForm` through `MakeLinearInterpolationPage`, and shows it. Every other `LinearTest` test calls `open(...)`, and one test, `BadStoredValuesStayInsideTheSection`, calls `bind(0, 4)` directly. `bind` lives in `PageTest`, and it probably uses ASSERT macros to check that the simulated board and axes came up. In gtest, a fatal assertion inside a helper only returns from that helper. The caller carries on.

So today a failed `bind` returns early from itself, and `open` still goes on to make and show the page against data that was never bound. If `open` itself hits a fatal failure, the test body then reaches for `page->...`. In the worst case `page` is still null, so the test dereferences null and the process dies. In the milder case it runs against the wrong platform and gives a long list of EXPECT mismatches that hide the real cause.

The usual gtest answer is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. I need it at two levels. Inside `open`, the wrap around `bind` stops the page from being built on a failed bind. At each call site in the tests, the wrap around `open(...)` ends the test body when `open` has bailed out. The same applies to the direct `bind` call in `BadStoredValuesStayInsideTheSection`.

There are other ways. Each test could check `HasFatalFailure()` after the call. The helpers could return a bool, or throw. All of these are noisier, or they go against how gtest reports failures. Another option is to move the setup into `SetUp()`, where a fatal failure does skip the body. But `open` takes per-test arguments (platform, axis count, selected axes), and some tests do work before calling it, such as setting `ExpertMode` or configuring boards. So it has to stay an explicit call. `ASSERT_NO_FATAL_FAILURE` also adds the call site to the failure trace, which helps.

The parameterised `PciLineTest` inherits `open` from `LinearTest`, so its call site needs the same wrap. The trailing test, `ALibraryThatFailsEveryCallNeverHangsTheRepeat`, sits in a second anonymous namespace but uses the same fixture, so it needs it too. The same pattern is needed in the other page-test files: `CompareTest::open`, `ExSwitchTest::open`, `SplineTest::open` and `HelicalTest::open`, plus all of their callers. Inside the test files, a plain `bind` or `open(...)` call that I leave unwrapped can still let a test run on after a failed setup, so I should search for stragglers. That includes helpers such as `press` or `chooseAxis`, if they assert internally. For now I am limiting this to setup.

No new test is strictly needed, because this only changes how failures propagate. To check it, I could temporarily make `bind` fail, for example by asking for an unsupported platform. The test should then end with the `bind` failure plus one fatal failure from each wrap it passes back through `open`, with no page built, no later expectations reported, and no crash. The existing tests should pass unchanged.